Shutting down with the XMPP session closed in between is fragile today. If the session goes down during or before the root's sign-out, its connection-down reports can meet the sign-out's unsubscriptions and block. Either order should work without deadlock, with sign-out before the close kept as the tidy path.

The comment on beginShutdown/finishShutdown says the sign-out must come before the session closes. Its reason is that the sign-out's unsubscriptions wait on locks the connection-down reports hold. So safety depends on the caller's ordering, and a session that drops on its own during or before the sign-out can still deadlock. I'd rather remove the cause than document a rule callers can't always follow. The plan is that the root never calls a receiver while holding its events mutex: snapshot or queue the work under the mutex, release it, then deliver. A connection-down report then cannot wait on anything the sign-out holds.

The two-halves API stays as it is, and beginShutdown before closing remains the preferred order because unsubscriptions still reach the server. I need to check every receiver call site in the root for callbacks made under the events mutex, and probably also re-entry where a receiver calls back into the root. A test should drop the session at three points, before, during and after beginShutdown, and check that finishShutdown returns without hanging.